The mount-table watch test is flaky when other tests run at the same time. It creates a MountTableWatch, expects no change for a short while, mounts a remote, expects exactly one reported change, unmounts, and expects another. Any other test that mounts or unmounts in the meantime triggers the watch too, so the "nothing has changed yet" and "reported once" checks fail for reasons unrelated to the code under test. The test should see only its own mounts and unmounts, whatever runs beside it, and still report each failed expectation by name.

Today TheMountTableWatchSeesMountsComeAndGo runs in the test process itself. It builds a MountTableWatch, asserts it is Supported, checks that Wait(10ms) returns false, mounts via MountRemote, waits up to 30s for a change, checks for no second change, unmounts, and waits again. The watch reports any change to the mount table the process sees, as its comment says. So the two negative checks depend on no other test touching the mount table during that window. When tests run in parallel, or something on the host mounts, those checks fail. The cause is the shared mount namespace, not the watch.

I could loosen the test by dropping the negative checks, or by retrying. But "reported once" and "nothing yet" are the point of the test. They show the watch is edge-triggered and consumes what it reports. Isolation is the better fix. A child process that calls unshare(CLONE_NEWNS) and then makes "/" recursively private with MS_REC | MS_PRIVATE gets a mount table that nobody else's mounts propagate into, and its own mounts propagate nowhere. Making "/" private matters. Without it, shared propagation on most systems would still carry outside mounts in and leak ours out.

unshare affects the calling thread. In a gtest binary that may have other threads, forking first keeps the parent untouched and leaves the child single-threaded. After fork I have to be careful. gtest assertions in the child would not reach the parent's result. So the body returns a string of failures, and the child writes it to a pipe and then calls _exit. _exit avoids running the parent's atexit handlers and gtest teardown twice. The parent reads until EOF, retrying on EINTR and giving up on other read errors, then reaps with waitpid, also retrying on EINTR. If nothing was written but the child did not exit cleanly, for example because it crashed inside MountRemote, the parent reports "the child ended abnormally" so the failure is not lost. pipe or fork failing is reported with its own "pipe: " or "fork: " message and the errno text.

Inside the body I replace each EXPECT with a small check lambda that appends the expectation's text. The ASSERT cases, an unsupported watch or a failed mount or unmount, return early with what has been collected plus the error message. The parent then checks EXPECT_EQ(failures, ""), so a failure shows which expectations broke.

Edge cases need a look. unshare needs CAP_SYS_ADMIN. The test already mounts, so it probably runs with enough privilege, but an unprivileged run now fails with "unshare: ..." rather than elsewhere. MountRemote in the child must not rely on parent-only threads or state. The fixture's remote() and place() are captured by reference and are valid after fork. Whether a FUSE-like mount works in a fresh namespace, and whether its helper processes survive _exit cleanly, still needs checking. The write could in principle be partial for huge failure text, but the messages are short. The new headers for sched, mount, wait, unistd, cerrno, cstring and functional come with this.

The test should still pin down the same behaviour: no change before the mount, exactly one change reported for the mount, and a change reported for the unmount. Now it pins this down regardless of concurrent mount activity.